Window geometry has gaps in what the tests pin down at the limits. Nothing checks that asking for a client area smaller than the minimum frame allows still yields exactly that client, with the frame grown to fit and the position kept. Nothing checks hit-testing when a side edge is switched off: corners and the strip beside a missing edge. Only the left border is checked for drag-resizing past the minimum. I want these limits pinned down for every border and both corners, so later changes to frame sizing or hit-testing cannot quietly break them.

The existing tests cover the common paths. One checks that setClientSize gives exactly the requested client. Another checks that shrinking below the minimum keeps the opposite edge. The hit-test table already has a case with the top edge switched off, and one drag test walks the left border down to the minimum width of 8. Each of these stops short of the awkward corners, which is where sizing and hit-testing logic tends to go wrong quietly.

The first gap is setClientSize when the frame's minimum is smaller than its own decorations. For flags 0x27 the minimum frame is 8 x 30, and that frame's client works out to 0 x -4. A client of 0 x 0 therefore needs a frame of 8 x 34, above the minimum. If the sizing code clamped the frame to the minimum first and derived the client from that, the client would come out negative. I want a table with the frame and resulting client for each case. A 3 x 2 client gives an 11 x 36 frame, so the horizontal and vertical decorations are 8 and 34. A thin-border window (0x13) gives a 2 x 2 frame for a 0 x 0 client. The dialog flags 0x227 have a real minimum of 72 x 64, so a 10 x 10 request must stop at that frame and report a 64 x 30 client. Every case should leave the position at 10,10, because the frame grows from its top-left corner.

Second, hit-testing with a missing side edge. The edges value reads as a bitmask. With the existing top-off case at 13 and the new cases, 1 appears to be left, 2 top, 4 right and 8 bottom. The rule I want is that a corner point belongs only to the edges that are actually present. With no left edge, the top-left corner is just top, and a point on the left line at mid-height is client, because the client reaches the frame there. With no bottom edge, the bottom-left corner is left. With no right edge, the top-right corner is top. These rows go into the existing table rather than a new test, since the table already has the window and the loop set up.

Third, dragging past the minimum. I am generalising the left-border test to all four borders and both diagonal corners, on one 0x1C67 window reset to 100,100 to 300,250 before each case. The grab points sit on the frame's edges and corners, and the target points sit well past the opposite side. The expected rect keeps the opposite edge fixed and the frame at 8 x 30: for example, the right drag ends at 100..108 and the top drag at 220..250. The corner cases check that both axes clamp independently. Each case asserts that the press takes the capture, checks the rect both while dragging and after release, and checks that the capture is gone afterwards. I advance g_now between cases, probably so that successive presses are not read as a double click.

I am not touching the implementation from here. If any of these expectations fail, the frame-sizing or hit-test code needs a look. That is probably the clamp order in setClientSize, or corner classification ignoring the edge mask. The fix belongs there, not in loosening the numbers.

What the tests must pin down is this: exact frame and client sizes, unchanged position, corner ownership per present edge, client reaching a missing edge, and the opposite edge held for every drag direction with the capture released.